The material card accepts values that make the stress laws degenerate. Examples are a peak strain far below the ultimate strain, reduction factors above one, and a negative yield stress. Such cards go on to run and give unreliable or meaningless capacities. They should be rejected as input errors, like the existing bad-strength cases. Real materials at the edges must still run.

Today MATCARD rejects a card only when FC is not positive or when EPS0R is not below 1. Everything else passes through into the closed-form zone formulas. When EPS0R is very small, the round and diagonal zones divide by its square, and in single precision they lose accuracy. A PHIC or PHIB above one is not a reduction at all, and the factored force then stops being monotonic in depth, which probably defeats the depth search. A negative FY flips the steel law. I could clamp these values or warn about them instead. But returning Step::INPUT_ERROR early, before HB and HT are set, fits the existing pattern and produces no bogus report.

I want the bounds to be exact at the edges. EPS0R must be at least 0.1, written as a negated >= so that NaN is also rejected. The factors may equal one, and FY may be zero. Tests should pin each rejected case and check that no "B=" appears in the report. They should also show the boundary cases return OK: EPS0 at ECU/10, factors of exactly 1.00, and FY of 0.0. The random-section generator probably needs its optional factor field realigned so that it still feeds .65 and .85 rather than an oversized factor.